When the host cannot open a UPS serial port because of permissions, it keeps retrying quietly instead of stopping with a clear reason. When the port path does not exist but the user probably meant a device by its short name, the host also just waits for it to appear. Both cases should fail at once with an explanation and a hint toward the fix.

Today BenchDevice::OpenPort stores the open's errno in port_code_. For EBUSY it sets port_error_ to port_owner::HeldMessage, and otherwise it uses the port's own error text. TakePort then gives up on EBUSY, and in the earlier case that asks for the serial device of the UPS. Every other failure returns true, so the device keeps looking for the port each cycle. That suits a USB adapter that is not yet plugged in. It is wrong for EACCES, which will not fix itself, and for a bare name like "ttyUSB0" that never exists relative to the working directory. The user sees nothing useful.

I treat EACCES like EBUSY: it is logged through log_.Error and ends the device. In OpenPort I append a hint from a new port_access helper, probably about group membership such as dialout. For ENOENT I ask port_access::DevicePathMeant whether the name matches a real device path. Only a non-empty answer stops the device with a "did you mean" message, so a missing-but-coming port still waits. The tests should run as a non-root user on a port owned by group dialout with mode 0660, and expect the denied hint and a failure status.